The simulator window does nothing yet. The host functions the instrument calls are empty stubs: the LCD is never drawn, messages are never pumped, the RPM input ignores any slider, the calibrate and fast-key boxes always read as unticked, and the alarm lamp and display visibility are ignored. Now that the toolkit exists, the form should drive the instrument for real. Its buttons and clickable areas should deliver keys, ON and OFF should power the instrument up and down, the sliders should feed pressure and RPM, and the timers should supply blink, gate and second ticks. The splash should play at a watchable pace.

At the moment this file only satisfies the linker. PresentLcd, PumpMessages, SetAlarmLamp, SetLcdVisible and PaceSplashPass do nothing. CalibrateBoxTicked and KeyFastBoxTicked return 0. ReadRpmInput derives rpmPulsePeriod from whatever simPulseCount already holds, multiplied by 20. Nothing ever runs PowerOnSequence or MainCyclePass, so the instrument never starts. The toolkit header now supplies TForm, TImage, TTrackBar, TCheckBox, TShape, TLabel and TButton, with OnClick and OnChange callbacks and a global Application. That means I can build the real window here.

I'll make the form a TForm subclass that wires each control's callback to a small handler in its constructor. The handlers only write into the state record. The host functions reach the controls through a global Form1 pointer, which the constructor sets and the destructor clears when it still points at this form. Keys go through a single StoreKey that writes pendingKey only when it is 0. A key therefore waits until the active screen consumes it, and presses in between are dropped rather than queued. That matches a single-slot key register. The centre, left and right image areas and the clockwise and anticlockwise buttons each map to one key constant.

The ON handler is the delicate part. The obvious approach is to call PowerOnSequence and loop MainCyclePass until powerOffRequest is set. But the loop pumps messages, so a second ON press arrives inside the first handler. Nesting a fresh power-on there would grow the stack with every press and leave stale loops underneath. Instead I keep a running_ flag. A re-entrant press only sets restartRequested_ and returns. The outer loop sees the flag, leaves the inner cycle, and powers on again in a do/while. Every loop also checks Application->Terminated(), so closing the window ends the handler. A press that arrives after termination returns at once. OFF just sets powerOffRequest.

The timers copy the firmware's cadence. Timer1 runs at 100 ms. The blink counter resets and blinkPhase flips when the old count exceeds 9, which is every 11th tick. The slow counter steps magCheckTimer down, never below zero, when the old count reaches 19, which is every 20th tick. Timer2 acts as the 500 ms pulse gate: it moves simPulseCount into rpmGateCount and clears it. Timer3 sets secondTick. ReadRpmInput now takes simPulseCount from the RPM slider, shows the value in a label, and keeps the existing ×20 period. The pressure slider feeds simPressureInput and its own label.

PresentLcd walks the 128×64 frame in the page layout, one byte per column per 8 rows with bit y%8. It paints each dot as a 2×2 block, black for lit and the inactive-border grey for unlit. The toolkit batches pixel changes into one repaint per processing round, so 32k SetPixel calls are cheap. PaceSplashPass processes messages for 30 ms per frame, which gives a splash of roughly two and a half seconds. The face picture is stretched from the embedded JPEG. I still need to check that the Pcmain.h header declares these controls, that the three timers are wired to Timer1Timer, Timer2Timer and Timer3Timer, and that main_cycle.h exports PowerOnSequence and MainCyclePass.

Tests should run on the headless backend. They should pin that a second ON while running restarts without recursion and that OFF ends the loop. A key pressed while another is pending must be lost. Blink must flip on the 11th Timer1 tick, magCheckTimer must step on the 20th, and the gate must transfer and clear the pulse count. One lit bit should produce a black 2×2 block at the right place. The checkboxes, lamp colour and LCD visibility should reach the state and the controls.